The test suites that drive ffmpeg and ffprobe each do it in their own way. Some call /usr/bin/ffmpeg with hand-written flags to make a clip. Others run ffprobe and search its raw text, in the form "h264,160,120\n" or flat keys like streams.stream.0.codec_name. This is repeated in several files, it is brittle about formatting details such as trailing newlines and quoting, and it makes assertions harder to read. The wanted outcome: every test makes sample clips and reads stream facts through one shared route. The jobbench tests should keep checking the same codecs and sizes.

In the jobbench test fixture, Clip() runs /usr/bin/ffmpeg directly. It passes its own -nostdin, -y and -loglevel error flags ahead of the lavfi testsrc and sine inputs, and then checks that the exit code is 0, reporting r.Err. VideoSize() runs ffprobe with -select_streams v:0 and csv=p=0 and returns the raw stdout. That is why both tests compare against strings with a trailing "\n", "h264,160,120\n" and "mpeg4,720,480\n". The info, convert and rip tests each carry their own ffprobe parsing: a flat-output map with a Rational helper, ProbeText plus a Duration substring search, and a Shapes helper. The same work is done four ways.

The shared support headers MakeClip.h and MediaProbe.h give one clip maker and one probe result. The result is a TProbedFile, with Streams, Duration, FormatName and Stream("video"), and its blocks are read through Text and Number. I want every test on those. A local tidy-up in each file would leave the duplication in place, so I am not doing that. In this file, Clip() becomes a single MakeClip call that passes only the input, codec and output arguments. I expect MakeClip to add the common ffmpeg flags itself, but I need to check that it overwrites an existing output the way -y did. Otherwise a rerun into the same directory could fail. VideoSize() takes the first video stream from Probe(file) and joins codec_name, width and height with commas. I keep that format so the assertions stay easy to read.

Some edge cases need a look. If the output has no video stream, Stream("video") probably returns an empty block, and VideoSize() then gives ",,". That still fails clearly against the expected value. The newline drops out because the string is built from fields rather than taken from stdout, so both expectations lose their "\n". The old Clip() reported ffmpeg's stderr on failure. With EXPECT_TRUE on MakeClip I may lose that detail unless the helper prints it, which is worth checking.

The other suites change in the same way. FromFFprobe maps probed streams into TInputFacts and asserts that FormatName is non-empty. The convert tests assert on codec_name, width, the stream count and Duration. The rip Shapes check reads sample_aspect_ratio and display_aspect_ratio from the video block. The tests should keep pinning the same facts as before: h264 at 160x120 for the file conversion, and mpeg4 at 720x480 for the DVD title.